When a save has two damaged player sections with a whole one between them, the whole player is lost today. For example, Ada's and Bo's sections might be of a newer version, with Mira's intact between them. Loading logs that slots could not be found and leaves them empty, and the next save writes Mira out as empty. A player between two damaged ones should load with everything kept, and save again that way. No section should be read past the start of the next one. Slots whose place cannot be told should still stay empty.

Today `ReadSlots` reads slot after slot from one reader bounded by `end`. When a slot fails, it calls `FindSectionsUpTo` from one byte past that slot's start. That call only succeeds where whole sections run exactly to `end`, which is the anchor before the unlock flags. With a second damaged section further on, no place before that second one qualifies. The search fails, or finds a place only behind the second damage, and every slot between the first damage and that place is logged as not found and left empty. That includes a perfectly whole one such as Mira's. The damaged slot itself is also read with a reader bounded only by `end`, so it can run into the next section's bytes.

The fix is to let the search stop at something other than the anchor. Behind a damaged section, the next slot may begin where one or more whole sections run exactly to the header of another profile section. I check only the `TAG_PROFILE` tag there and accept any version, because the damage I expect is often a newer version. I'm turning `FindSectionsUpTo` into `FindSections`. It takes `most` (the number of slots still left) and a `toHeader` switch, and returns the count instead of a slot number. It tracks where the last whole section stopped, not whether the reader ran dry. A header match counts only when `n < most`, because a header after the last possible slot belongs to nobody. The header check needs eight bytes before `end`, which I put in a small `AtProfileHeader`. `LoadExtra`'s anchor call passes `toHeader` false, so it keeps its meaning, and it converts the count back with `kMaxProfiles - count`.

`ReadSlots` becomes two passes. The first pass quietly records where each slot starts and whether it reads whole, searching after each damaged one. It stops when nothing is found or no slots are left. The second pass reads each slot bounded by the next slot's start, or by `end` for the last one. That way a damaged section never reads past its neighbour, and `m_sectionsEnd` follows the last whole read or falls back to `end`.

I considered simply scanning for the next profile tag after the damage. That would be cheaper, but the tag bytes can turn up inside room or item data. Requiring whole sections that end at a header or at the anchor is much stricter. I also considered keeping one pass. But a damaged slot's bound is only known once the following slot is placed, so two passes are simpler.

One edge case needs care. If not every slot gets placed, a damaged stretch held more than one section, and which ones is unknown. In that case I keep slots up to and including the first damaged one and leave everything behind it empty. The "could not be found; left empty" error then names that range once at the end. The "read from byte" warning is given per damaged slot that has a placed successor. The header comment in the class and the comment above `LoadExtra` need rewording to match.

Tests should pin down a game-made save where damage is set at a player's profile version, rooms version or inventory version, for various pairs of players. In each case the whole players between damaged ones read back fully, and damaged ones keep the rooms read before their damage. The logged text should also be checked. An end-to-end case with Ada and Bo of a newer version around Mira should show Mira playing on and saving with everything kept.